Several shared singletons, the default HTTP session among them, each repeat the same hand-written setup that moves the object to the application's main thread and parents it to the application. They should all be built one consistent way.

There are two other problems. Reading the body of a reply that is no longer readable should give an empty body, not a warning. A retry scheduled after a delay should never fire before the promised delay.

Today `HttpSession::defaultSession()` builds its instance in a lambda. The lambda calls `new`, then `moveToThread(QCoreApplication::instance()->thread())`, then `setParent(QCoreApplication::instance())`. `InfoService::shared()` and `AuthService::shared()` copy the same block. I'm moving that into one `SharedInstance::create<T>(factory)` helper and passing each class's construction as a factory lambda. That way the thread and parent rules live in one place. It also lets these files drop the `QCoreApplication` include. I still need to check whether the helper covers the case of no application instance existing yet, since the old code would dereference null there.

In `finished`, `reply->readAll()` runs even when the reply isn't readable. That can happen after an abort or an error that closed the device, and Qt warns when you read a closed device. I'm guarding it with `isReadable()` and falling back to an empty `QByteArray`. `InfoService::detectLocation` gets the same guard.

The retry path in `apply` uses `QTimer::singleShot` with the default timer type, which is coarse for delays of two seconds or more. A coarse timer can fire up to 5% early, and the delay is what we promised the backend. I'm switching it to `Qt::PreciseTimer` and adding a comment explaining why. A test should check that the retry starts no earlier than `decision.delay`. It should also check that a reply which is not readable yields an empty `lastBody` without a warning.